Pressing "Send2Sensor" sends the four calibration values (services 39 to 42) to the ECU, but afterwards the hint line is simply cleared. The user cannot tell whether the ECU took all four, refused one, or never answered, so a sensor may end up holding a mix of old and new calibration without anyone noticing. After sending, the hint line should say plainly whether the ECU took all four values. If it did not, it should name each one it did not take and suggest what to do next. Every value should still be sent once, even after a failure.

Right now sendCalibration walks the four values and awaits service(v.service, v.box->text()) for each. It stops only if a close is requested, and ends with hint(QString()). The result that service yields is thrown away. A refusal or a silent ECU therefore leaves no trace, and the final empty hint even wipes out anything shown before. The text is also read from the box at the moment each line goes out. If the user types while an earlier line is still waiting, the values sent may differ from the ones that were checked.

I keep the current behaviour of sending every line whatever happened to the one before. If I stopped at the first failure, the report could no longer name exactly which values the sensor still holds from before. It would also change what reaches the ECU. So I copy the four texts up front, show a "sending ..." hint, and gather a "service (caption)" entry for each send that was not taken. At the end the hint either says the ECU took all four, or gives the count and the list. In that case it says the values were refused or got no answer, and suggests pressing "Send2Sensor" again and using "ReadFlowCalVals" to check. The early returns on closeRequested stay as they are.

Edge cases: with a silent ECU all four fail, so the report must list 39 through 42 and the run must still finish. That can take a while, which is why the test waits with a long limit. With only service 40 refused, just 40 should be named, and 39, 41 and 42 must not appear in the report.

The test types four values, then clicks Command24 in three situations: no fault, a silent ECU, and an "NA" reply to the service 40 line. It waits for a hint that starts with "Send2Sensor: the ECU". It then checks three things. All four lines appear in the action log. The text contains "took all four" when nothing failed, and "N (" appears exactly for the services that were not taken. The simulated hardware shows the state the report claims. When silent, calImp1 keeps its old value. When service 40 is refused, calImp1 is updated but calImp2 is not. The simulator's default of "10000" for these values still needs a look.